The fast comparison exists in two formulations that must agree: a direct sweep over two raw records, and a path through a prepared probe. The plain entry point uses the sweep, while searches switch to the probe only past a size threshold, and the tests spend effort proving the two equal. I want one formulation, the prepared probe, behind every entry point, so there is a single code path to tune and trust. The tests should still pin the pairs against the described walk, and should show that hand-altered records are compared without overreads and give plausible results.

Right now `EvaluateFastMatch(a, b)` on two records runs `SweepFastPairs` with `fastParams().neededNeighbours`, and the probe overload runs `b.findPairs`. The search keeps a raw `probe_` reference and builds a `FastProbe` only when `order.positions() >= kProbeFrom`. The tests guard the equivalence in three places: `SweepFindsThePairsOfTheDescribedWalk` checks both the sweep and `probe.findPairs` against `describedSweep`, `ArbitraryBytesAreComparedSafely` requires plain and prepared reports to match, and the golden test repeats each comparison through the probe.

Once the record overload just wraps its argument in a `FastProbe` and forwards, comparing "plain" with "prepared" compares a function with itself and proves nothing. I could keep the sweep alive only as a test oracle, but `describedSweep` in the test already is an independent description of the walk, so the probe can be checked against that directly. The described-walk test therefore keeps only the probe check, passing `FastStopCount(a.count, b.count)` inline, and the include of `fast/FastSweep.h` goes. The golden test drops its probe cross-check and its `FastProbe.h` include. Whether the sweep sources can be deleted outright still needs a look for other users.

For the arbitrary-bytes test I need properties that hold without a second formulation. Overreads are left to the sanitizer build, which stops on any read past the records. On the results, I check that `pairs` is at most `kFastMaxPairs`, and that `result` is non-negative and at most `2 * kFastMaxPairs + RIDGECORE_MAX_MINUTIAE`. That upper bound is probably loose, but any value beyond it means corrupted state. Random bytes can easily pair nothing at all, so I sum `pairs` over the 40 iterations and require the sum to be above zero. The odd iterations set `b = a`, and identical bytes on both sides should pair, which keeps the test from passing vacuously.

Elsewhere, the header reorders its declarations and adds a `FastMatch` overload taking a prepared probe. `FastMatch` on two records forwards through that overload, so the stored translation behaviour stays in one place. The search always holds a `FastProbe` and drops `kProbeFrom`, accepting the preparation cost even for small searches.